The function that turns a PKCS#1 RSAPrivateKey into a Microsoft private key blob, getMicrosoftSoftPkcs1PrivateKeyBlob_RSA, has no coverage against malformed or corrupted input, unlike the envelope parsers. For any bytes it is given, it should either succeed and produce a blob of the expected size for the stated key length, or return QORA_E_IMPORT_ENCRYPT_CERT or E_OUTOFMEMORY and leave the caller's output buffer exactly as it was. Callers rely on that contract, so it needs to be pinned down.

The envelope parsers already have a mutation test, EnvelopeParsersAnswerCodes, built on Generator, Iterations and Mutate. The private key blob conversion has nothing like it, so nothing checks how it behaves on truncated lengths, odd leading zeros or extra bytes. I'll reuse the same helpers rather than write a separate fuzz harness, so the iteration count and seeding stay consistent across the suite.

For the seed I need a small but well-formed RSAPrivateKey. I'll build a 64-bit key by hand: version 0, an 8-byte modulus with its leading zero, exponent 0x010001, an 8-byte d, and five 4-byte integers for p, q, dP, dQ and qInv. I patch the outer SEQUENCE length once the contents are assembled. Before mutating anything, the test asserts that this seed converts with QORA_OK. Otherwise a broken seed would make every mutant fail and the loop would pass without checking anything.

Inside the loop the output buffer starts as a single 0xEE sentinel. On success, the blob must be 56 bytes. That size is fixed because the bit length passed in stays 64. On failure, the code must be one of the two allowed values and the sentinel must be untouched. That rules out partial writes and error codes leaking through from lower layers. If the function breaks either rule, it probably needs to build into a local buffer and assign only on success, and map every parse failure to QORA_E_IMPORT_ENCRYPT_CERT. Which of these applies still needs a look at its body.